Parts of the sources do not follow the project's formatter settings. Continuation parameters are aligned one column off, and some calls run past the column limit. The files should match what the formatter produces, so that reformatting does not leave unrelated noise in future reviews.

In FolderDialog's source, the wrapped `QWidget* parent` parameter of `ask` sits one column right of the opening parenthesis. In `openFolder`, the `addItems` call with the `entryList` filter and sort flags is a single line that is too long. Neither problem changes behaviour. The likely cause is that the code was written or edited by hand without running the formatter. The matching declaration in the header has the same one-column misalignment, so it needs fixing too, and other files probably have similar drift.

I could hand-adjust only the lines I notice, but running the formatter over the whole tree is more reliable and keeps the result reproducible. It also reflows tests, constructors and switch cases the same way. The changes are whitespace only, so the flags, the sort order and the signatures stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode would catch this drift from now on.